When the color-matching page is saved as a BMP, the file does not give the resolution the page actually prints at. The page prints stretched over a portrait sheet, so the saved BMP should record pixels per metre that match that printed size. This should hold even when the printer is set to landscape.

Right now TForm023::saveAsBmp writes encodeBmp(page) directly. That means the file carries whatever resolution encodeBmp picks by default, which probably has nothing to do with how big the page comes out on paper. The page is stretched over a portrait page, so its printed size is the printer's paper in portrait. I get that by taking widthMm and heightMm from screens_.platform.printer and swapping them when orientation() is Landscape. Then pixels per metre across is page.width() * 1000 / widthMm, rounded with lround. Down is the same calculation with the height.

encodeBmp only takes a single dots-per-inch value, and here the two axes differ. So I'm adding a small setBmpPixelsPerMetre in the BMP code that patches both header fields of an already encoded file. If either paper dimension is not positive, I keep the default values rather than divide by zero. The test should save a 505 x 481 page with an A4 printer, once in portrait and once in landscape, and expect 2405 and 1620 at byte offsets 38 and 42 in both cases.